Per-molecule frame data still lives in global blocks. This covers rotation matrices, quaternions, principal moments and axes, axis types, the multipole flag and the highest explicitly-axed molecule. Molecule and free-ion counts are global too. Tests and the molecule-geometry code read and write these globals directly, while the rest of the molecule data already hangs off the run model. The frame data and the counts should be reached through the run model like everything else. That way state belongs to one model, is reset along with it, and the tests check the same object the code uses.

Today the molecule code takes the run model as a parameter for most things: atom records, lattice unit, molecule lists, molecule data. But it still pulls the molecule count from `idma.molecules`. It reads `dmamol.highest_explicit` and `dmamol.rotation` to express atom positions in local axes, and it writes principal moments and axes into `dmamol.moments` and `dmamol.principal_axes`. The tests mirror this. They reach the other molecule data through `testsupport::model()` and the frames and counts through the bare globals `dmamol` and `idma`, sometimes in the same expression.

The problem is that two kinds of state sit side by side. A function handed a `RunModel&` quietly depends on state outside that model. So a second model, or a test that rebuilds one, cannot isolate these fields. The tests also call `testsupport::reset_kalmort()` to undo side effects, and global blocks make it hard to be sure what gets reset. Moving frames and counts onto the model keeps all molecule state in one place.

The code already suggests the shape. `model.molecule_lists`, `model.molecule_axes` and `model.molecule_data` are members on the model. So I give it a `molecule_frames` member that keeps the same accessors as `dmamol` (rotation, quaternion, moments, principal_axes, axis_type, has_multipoles, highest_explicit). I also give it a `molecule_counts` member with `molecules` and `free_ions`. Keeping the names and the 1-based index order means each call site only changes its prefix, not its arithmetic. One option is to leave the globals and alias them from the model. I would rather not, because that keeps the hidden coupling and two names for one thing. Wrapping accessors in new helper functions would just add indirection the other members don't have.

Everything that touches these fields has to move together, or readers and writers will see different storage. In the molecule geometry routines, `molecule_lists` and `molecule_centres_and_inertia` switch to `model.molecule_counts` and `model.molecule_frames`. The tests switch too: local-axes and molecule tests, MOLE-section axis tests, basis tests of free-ion and molecule counts, and the induction fixture. That fixture writes `rotation(i, k, 1)` by hand and works out `nvar` from the counts. Code that still has to be found and moved includes wherever the basis reader sets the counts, wherever the axis code fills rotations, quaternions and axis types, and the energy code that checks `highest_explicit`. Any code that resets the model also needs a look, so the new members are cleared with it.

Edge cases stay where they were. `n_axes = min(highest_explicit, nmol)` still decides whether an atom's local position is rotated or copied through. A linear molecule must still put its zero moment third in the inertia order, with its principal axis along local z. A frame definition that fails must still leave finite rotation entries. The induction fixture writes frames before building a trial crystal, so the energy path has to read the same `molecule_frames` storage, or those tests would pass for the wrong reason.

For tests, the existing ones already pin the behaviour once they read through the model. Axis columns from axis definitions, rotation determinant and quaternion agreement, the printed "Ix = … Iy = … Iz =" line, and free-ion and molecule counts after reading a basis should all come out as before. The snapshot test comparing frames, moments and principal axes across two runs is the one that shows state no longer leaks between runs through globals.